When the running Brookmesh app opens one of its own URLs (a Brookmesh: link), the opener treats it like any other process would. It tries to hand the URL over a socket, and failing that it starts a second app. Inside the app nobody listens on that socket, so the app's own links either go nowhere or launch a duplicate. The app's own URLs opened inside the app should reach the app's URL handling directly. They should be refused under the same rules a second launch would apply: too long, or not a well-formed URL.

Today openInApp always calls URLHandoff::send, and on anything but delivery it falls through to startApp. That is right for a separate process asking the running app to open a URL. But the process that holds the AppLock is itself the app. There is no listener to deliver to, and starting another binary with the URL is wrong. The app needs to register itself as the recipient. The natural place is claimRoot, once AppLock::acquire returns Acquired, by passing openURLAfterLaunch. That holds whether or not other processes can reach the app.

I'll keep the handler behind a mutex as a shared_ptr to a const std::function. openURL can copy the pointer under the lock and call the handler without holding the lock. A concurrent reset to nullptr then can't pull the function out from under a call in progress. Before calling the handler, the URL has to pass the same checks a handed-over URL would. Those checks are URLHandoff::kMaxURLBytes and URLHandoff::whyNotAURL, so the app's own path accepts nothing a second launch would not. A refusal is logged as "the running app did not take" and returns false, with no fallback to sending or starting. Acceptance logs the same "handed … to the running app" line as a socket delivery.

The test registers a collecting handler and feeds four URLs. A mixed-case URL with a query and a bare "BROOKMESH:" should both be taken. One containing a tab should be refused. So should one whose length is kMaxURLBytes of 'x' after the "Brookmesh://" prefix, which puts it over the limit. The test then checks that only the taken URLs arrived, in order, and counts the log lines: one "handed" for Brookmesh://inside?a=1, two "did not take", zero "started". It also checks that no args file or app log appears, so no process was started. It clears the handler afterwards so other tests are unaffected.